The position display counts the index's end record as if it were a picture. The H.264 fixture has 75 pictures, but the status bar reads "Frame n / 76". The trackbar scale also runs to that extra record, so a thumb released at the middle lands one picture off. Stepping forward 5 s can stop on the end record instead of the last picture. I want the status bar to say "Picture n / count", counting only real pictures. The trackbar should span the first picture to the last, and seeks and clamps should resolve to actual pictures. Otherwise the clock and counter disagree with what is on screen.

Today the main frame treats m_iFrameCount as the number of pictures, but that count includes the end record. For the 75-picture fixture it is 76. DisplayedPictureFrame takes the held frame after a step if there is one. Otherwise it estimates the frame from the agent's buffered bytes and the open file size, then clamps it to count − 1. The status text is then "Frame <n+1> / <count>". On TB_THUMBPOSITION the trackbar posts PM_SEEK_FRAME with SeekFrameForThumb(frameCount, position), so 500 of 1000 maps to record 38. FM_UPDATE_POSITION sets the thumb from the agent's trackbar position and then calls UpdatePictureStatus. A timer calls UpdatePictureStatus separately.

The root cause is that the frame side mixes records and pictures. The end record is not a picture, yet it widens the scale, takes part in the thumb mapping and is a valid target for a 5 s step. I want the agent to own the mapping, because it has the index. It should report the picture on screen together with the picture count, the record that picture starts at, and the record that carries its time. It should also turn a thumb position into the first record of the picture it names. I could patch SeekFrameForThumb to subtract one, but that only works while every picture is exactly one record. The record-for-thumb form still holds when a picture spans several records. I also want to drop the buffered-byte estimate in favour of what the agent says it shows. That needs the agent to know whether the player reports the pictures it drew, so SetPlayer gains that flag. FM_UPDATE_POSITION and the timer should go through one refresh routine, so the thumb and the status bar cannot drift apart.

In the new scale the trackbar runs over pictures 0..74. Picture 50 sits at 50 × 1000 / 74 in integer division. A thumb at 500 gives 74 × 500 / 1000, rounded, which is picture 37. This index has one record per picture, so that is also record 37. Its clock is 37 × 40 ms, which is 10:00:01.480, and the status reads "Picture 38 / 75". Right after opening it reads "Picture 1 / 75" at 10:00:00.000. Go-to-time 10:00:02 still lands on record 50, shown as "Picture 51 / 75".

Edge cases matter here. A legacy index without time stamps has to derive the clock from picture / frame rate rather than from a record's time stamp, and must give the same 1.480 for the thumb seek. Forward 5 s at the end has to clamp to picture 74, not 75, and the following back 5 s then lands on 24. The step size is unchanged; only the end point moves. Pausing or changing the speed must leave the status untouched.

Other places have to follow. PictureStatusText has to change its wording from "Frame" to "Picture" and keep its layout. The stepping tests parse the status and now need the "Picture" pattern and the count. They also need to call the refresh explicitly after a step, and to wait for new pictures to be drawn after a go-to-time before reading the clock. The PictureClock unit test changes its expected strings.

The tests in this file should pin the exact numbers. The trackbar value after go-to-time is 50 × 1000 / 74. The thumb seek lands on record 37. The status strings are exact, including the 75 count and the 1.480 clock, for both the time-stamped and the legacy index. The 5 s steps stop at 74 and come back to 24.